The wagon classification stores impossible weights as ordinary weighings. A wagon with no weight at all, or with more weight than the scale can show before overload, should be marked doubtful. The overload threshold must be the same one the display uses, so the two can never disagree.

Right now Conditioning::display sets the overload flag inline, as ShownWeight_ > Wmax + 9·Dis, computed in int64. The wagon classifier has its own copy of nothing like this, so a wagon weight beyond that limit, or zero, keeps kNoteWeighed. I want one shared definition of the limit that both places use. The display should then call overloadLimit(s) in place of its local expression. The classifier should use a companion check, weightWithinScale. Putting both in a small weight_limits header avoids a second, drifting formula. The int64 arithmetic has to stay inside overloadLimit so large Wmax doesn't overflow.

The display comparison stays strict. A weight exactly at Wmax + 9·Dis is not overload, and one kilogram more is. The classifier only demotes notes that were kNoteWeighed, to kNoteWeightsDisagree, so leading locomotives keep their note. Tests should pin zero, exactly at the limit, one above it and far above it, for both one and two platforms.